File uploads and downloads for chat messages are hard-wired to the process-wide IM manager. A finished upload reaches into it for the current time, the file server root, image decoding, the burn-after-reading setting and the sending of the message. This makes file transfer impossible to test or run without a full, signed-in manager. It also ties the file code to the manager's notification names. File transfers should depend only on what they actually need, supplied by whoever creates them. When some of that is missing, they should fail or degrade cleanly instead of crashing.

Today each FileRequest is built with a weak pointer to KX_IMManager. When an upload's reply arrives, completeUpload locks that pointer. It fails the upload if the manager is gone or the address cannot be turned into a relative file URL. Otherwise it stamps the message with correctedNow() and hands the whole manager to completeImage, completeVideo or completeLocation. Those helpers call innerFileHost(), graphics(), settings().appObjectForKey and sendUploadedMessage on it. The notification names also come from ImNotifications under the manager's directory. FileMessageManager does the same: shareInstance builds itself from KX_IMManager::sharedInstance(), and it takes its HTTP client, file root and download folder from the locked manager.

The file layer only uses a handful of the manager's capabilities, but it needs the whole object to get them. So I want FileRequest to hold a shared pointer to a const ImServiceContext: a bundle of optional pieces (fileRoot, now, graphics, settings, sendUploadedMessage, and for the owner also http, account and downloadFolder). FileMessageManager takes the same context, or none. With none, it asks ImServiceContext::shared() at each call, so the process instance follows whoever is signed in instead of capturing one manager at static-initialisation time. I considered an abstract interface that KX_IMManager implements, but that would keep the file code tied to a class hierarchy rooted in the manager. A struct of callables lets a test fill in only what it needs.

Because every piece is optional, each use has to be guarded. A null context, or a fileRoot that is missing or returns nothing, makes completeUpload call uploadFailed. That matches the constructor comment saying a null context fails when the reply is in. A missing now leaves messageDate as it was. Missing graphics gives width and height of 0 and a screen width of 0 for thumbnailSize. Missing settings means burn-after-reading is off. I put that check in one burnAfterReading helper because image and video both need it. I do the same for sending: sendUploaded calls the context's sendUploadedMessage with the request's toJid, or logs a warning naming the message id when nothing can send it. In that last case the image path's completion callback never runs, so neither the sent nor the failed notification fires. I need to check whether anything waits on those.

The file root becomes a parameter of completeImage and completeVideo rather than something each looks up. That way completeUpload resolves it once and the failure decision happens in one place. completeLocation does not need it.

Other code has to move with this. The notification constants (kNotifyFileManagerUpdate, kXmppStreamSendMessageFailed, kXmppStreamDidSendMessage) move into a FileTransferNotifications header beside the file code. Their string values probably have to stay identical so existing observers keep hearing them; I need to check that. In FileMessageManager, fileRoot() becomes a static taking the context, and existenceTest takes an account instead of the manager. Its remaining KX_IMManager includes and forward declarations go. Whoever builds the process's ImServiceContext has to supply sendUploadedMessage and the rest from the real manager; that wiring still needs a look.

Tests should build a FileMessageManager with a hand-made context and check the following. An upload with a null context, or with fileRoot returning nothing, ends failed and posts the send-failed notification. The date comes from the context's now. With the burn-after-reading setting "ON", an image gets the burn-after-reading text and extend information. A video becomes type 128 and is sent with toPublicNumber false. Otherwise a video is type 32 and goes out with its record. The sendUploadedMessage callback receives the right jid and public-number flag. Its written=false result marks an image message failed.